Effects, textures and texture sets each have their own manager: an effect manager and a texture manager, each reached through a global pointer and each with a hand-written cache. Every object has to unregister itself from its manager in its destructor. The material manager should be the single place to request effects, textures and texture sets, with one shared caching scheme. Objects nobody holds should still go away and be made again on the next request.

Right now CPEffectManager keeps an unordered_map from name to raw CPEffect*. It registers itself as g_pEffectManager, and CPEffect's destructor calls Forget(this) through that global. GetEffect skips an entry whose effect IsPending and loads a fresh one. On a failed load it falls back to "simple.fx", which is cached under the requested name. CPTextureManager repeats the same pattern for textures, and for texture sets it keeps a vector. CPMaterialManager owns both managers and runs its own third list for materials, with its own Forget. That makes four copies of the same "cache without references, forget on destroy" logic. They are tied together by globals that tests have to reach into directly.

I will fold all of this into one reusable non-owning cache that lives in core/NamedCache.h, with CPCachedObject as the base. The cached objects derive from it. The cache then handles forgetting them, so the destructor hooks and the globals can go. CPMaterialManager holds one cache per kind and gains GetEffect, GetTexture and GetTextureSet. CPEffect still needs its constructor and destructor out of line, because it owns the device effect through a unique_ptr to an incomplete type. A few things must keep working. A pending entry must not be handed out again. A failed load must still cache the fallback under the requested name. The "simple.fx" fallback must not recurse. Tests should move from the globals to manager->. They should check that equal requests share one object, and that a missing name returns the fallback object again when it is requested a second time.